On the autumn day the clocks go back, the maintenance page's raw-rows chart can place rows from the repeated hour at different moments than the day chart does. The server stores local times without an offset, and the raw line takes each row's moment from however the row's date-time was converted, which can depend on the row read before it. In the test case, a winter-time row is written before two rows from the repeated hour. The two charts of the same period should agree. Rows in the repeated hour should always sit on its first pass, as on the day chart, whatever order the rows come in.

In readRawPeriod the raw line turns each row's Tanggal value into a moment with toMSecsSinceEpoch on the QDateTime that the driver hands back. For a wall-clock time the autumn change repeats, that value carries an offset the system has to guess. The comment I'm adding says that guess can follow the previous row's conversion rather than a fixed rule. The day chart instead goes through a WallClockMoments helper. It lists the zone's offset changes over the period once and reads skipped times as after the change and repeated times as their first pass. So the two lines can differ by an hour for the same row.

I won't write a second conversion rule in the maintenance form. I'll move WallClockMoments out of the anonymous namespace into the viewers header so both places share the one rule. Its existing at() takes microseconds after the start, which suits the day query but not rows that arrive as QDateTime. I'll add of(), which rebuilds the row's date and time as UTC, ignoring whatever offset the driver guessed, and passes that through a shared ofWall(). readRawPeriod then needs the period's bounds as QDateTime, not preformatted strings. It formats the SQL strings itself with sqlDateTime, and request() passes maintenanceFrom() and maintenanceTo() directly.

The test inserts rows at 01:30, 03:30, 02:15 and 02:45 on 2026-10-25 in Europe/Berlin, in that insertion order, so a winter-time row comes before the repeated-hour rows. It opens the day chart and the maintenance period for the same day, then compares Series[1] and Series[5] sorted by value. It pins 02:15 to 00:15 UTC, which is the summer-time first pass. It also checks that 03:30 winter time lies 135 minutes after 02:15.